The degrees check in the shared command-line helpers builds the whole "--option: ..." message itself, so every caller must pass its option name and pick the value out of an optional. The plan command's option table wants a degrees reader that fits its other value readers and leaves the option prefix to the caller.

Today ParseDegrees takes the text, the bounds, the option name and an error out-parameter. It returns an optional double, and on failure it fills error with "--option: expected a number of degrees from lowest to highest, got 'text'". The plan command is moving to a table of value options whose readers return an empty QString on success, or the refusal that follows "--name: ". A reader of that shape cannot use ParseDegrees without stripping the prefix back off. So I am replacing it with ReadDegrees(text, lowest, highest, double& degrees). It writes degrees only when the value reads and returns the refusal text without the option. Callers can then write straight into fields such as options.Colongitude.emplace().ColongitudeDeg, and wrappers like a tolerance check that adds "more than 0" can build on it.

On a refusal degrees is left untouched, so callers that copy it unconditionally, such as an optional wrapper, need care. Every current ParseDegrees caller has to move over and add its own "--name: " prefix. Tests should pin the boundary values, which are inclusive, non-finite and non-numeric text, the exact refusal wording, and that degrees is set on success.